Formulas draw slowly in two places. The formula renderer's off-screen page seems to be treated by the web engine as hidden, so its timers run at about one per second, and every formula waits on that pace. Separately, when a section with a formula opens as the window starts, before the editor's page is ready, the formula appears only after a long wait for a page answer that cannot arrive in time. Formulas should draw as fast as the drawing itself allows, and a formula in such a section should appear as soon as the page is ready.

There are two delays, and I want a test that pins each one down. The first is in the formula renderer. Its page lives in no window, and the engine slows the timers of a page it counts as hidden to one a second. If any step of a drawing waits on a page timer, each formula takes as long as that throttled tick. The fix on the renderer side is to have the page report itself as visible and to make a drawing depend on no delayed timer. The test should check both. `document.visibilityState` must read "visible". No `setTimeout` with a positive delay may be requested while `Svg` draws a formula, such as a square root of z + 41.

To look inside the renderer I get its page with `findChild<QWebEnginePage*>()`, so I still need to confirm the page is parented to the renderer. I also need a small synchronous helper that runs a script and returns its value. It uses a local event loop with a twenty-second safety timer so that a broken page cannot hang the run. The test first draws a trivial formula so the engine is up. It then wraps `setTimeout` to record delays greater than zero, draws, and restores the original before reading the list. Zero-delay timers are left out on purpose, since they are not throttled in a way that matters here.

The second delay is in `HtmlEd`. When `loadHtml` runs before the page is ready, it connects `ready` to `renderFormulas` as a direct single-shot connection. `renderFormulas` then calls `evaluate("murelo.formulaSources()")` synchronously. If `ready` is emitted while the page's "I'm here" message is still being handled, the page's answer can only arrive after that handler returns. So `evaluate` sits out the full time-out for page answers, which the comments put at twenty seconds, and only then does anything happen.

I see two fixes, and I want both. Making the connection queued as well as single-shot moves `renderFormulas` out of the message handler, so the answer can come. Giving the formula-sources request its own short time-out of three seconds, after which it is asked again, limits the damage if some other path still hits the same trap. I prefer this to only moving the slot, because it also covers cases I have not traced. I prefer it to lowering the page's global answer time-out, because other callers may rely on that.

For `HtmlEd`, the test builds and shows an editor and installs a renderer that counts calls and returns a glyph drawing for `<mi>x</mi>`. It loads a text with that formula right away, before the page exists, and waits up to thirty seconds for one `svg` inside `span.murelo-math`. The renderer must have been asked exactly once, so a retry must not ask for a formula twice. The elapsed time must stay under three seconds. That bound is the editor's own retry time-out, so any drawing that fell through a wasted wait fails. A page that loads in under a second, even on a busy machine, stays well clear of it.

If drawing is slowed by neither the timers nor the wait, both tests pass quickly. The twenty- and thirty-second limits only guard against hangs. The test needs `HtmlEd.h`, `QElapsedTimer` and `QWebEnginePage` included.